The tests for how FTP files are fetched are hard to read and break for the wrong reasons. The check of when the files reuse the document's connection mutates a single settings object through a long run of assertions. A failure there does not say which case broke, and a new case cannot be added without following that state. The downloader error-text test also matches the log byte for byte, including its line prefix and closing line. I want each connection case written as its own labelled row, and the log check to confirm only that the error text shown is also recorded.

Today WhenTheFilesShareTheDocumentsConnection builds a few ServerSettings, calls PlanFilesConnection on each, and checks shared, address, userName and password field by field. The last half reuses one object, apart, and changes FilesAddress, FilesUserName and FilesPassword between assertions. So each expectation depends on every line above it. When one fails, gtest reports a line number and nothing about the inputs, and I have to replay the mutations in my head to know which case it was.

I will turn it into a table. Each row gives the document address, an optional files address, and the files user and password. Every row starts from Ftp(row.document, L"u", L"p"), so the document's login is always u:p, and I will say so in a comment above the test. A null files address means there is no separate location: the first two rows cover the files beside the document and the document directly under the host. For the other rows I set SeparateFilesLocation and assign the three files fields in one std::tie from a std::tuple, which needs the tuple header. I expect those fields to be std::wstring, since the old code assigned literals to them.

For the expected result I want one comparable value per row, not four checks. I'll collapse the plan into a single string: "shared" when it is shared, and otherwise the address, user and password joined by spaces through WideToUtf8. That covers everything the old test looked at. The row with an empty password becomes "host/pub u " with a trailing space, which still tells it apart from the full-login row. I'll stream the row index, computed as &row - rows, into the failure message so a failure names its case. The cases stay as before, except that HOST/pub now carries the document's u:p login: HOST/pub against host does not share because hosts compare as written, host/pub with f:q does not share, host/pub with u:p shares, and u with an empty password does not. The comments that explain the rules stay next to their rows.

One thing to watch is that the rows set user and password to empty strings even when files is null. Those values are ignored in that branch, so the old "beside" and "root" cases still run with the document's u:p. The root row must still show the document's user in its plan, "host u p", which keeps the old check that the second connection logs in as the document's user.

In ErrorTextWithoutAServerResponse the log assertion currently pins the whole output: a tab, the message, CRLF, and a trailing "End of recording" line. That ties the test to the log's formatting and footer, which is not what the test is about. It is about the text DescribeLastError produces. The exact message is already checked against the returned wstring. For the log I only need to know it holds that same text, so the error stays recorded after the error box is gone. I'll check that Finish() contains WideToUtf8(text), and add a one-line comment giving that reason.

Nothing outside the test file should need to change, though I'll check that WideToUtf8 and the needed operators are available from test_support.h, and that a std::wstring built with + from plan.address works with those fields' types. Taken together, the tests should still pin down the exact sharing decision and login for each of the seven rows, and that the error text reaches the log, without pinning how the log is laid out.